The contact, order and stamp navigators each repeat the same setup code. Each builds its own tab panel, its own date-range criterion and its own "排序" row with the search button, and contact and order each have their own copy of the remembered sort order logic. The contact navigator also has its own handling of Enter in the keyword box. These copies can drift apart, and every fix has to be made several times. The shared parts should live in one place so that all navigators behave the same: the same search face layout, Enter in the keyword box runs the search, and the sort choice is remembered as it is today.

Today every navigator derived from ClassNavigator starts its constructor the same way: it creates a QVBoxLayout with zero margins, creates tabMain as a QTabWidget and adds it. ContactNavigator builds its search face from the head that buildSearchHead returns. It then adds a birthday QCheckBox and a date range from makeDateRange, an order row holding a "排序:" label, cboOrderByField and cboOrderBySort, and cmdSearch, and finally sets the face into ceSearch. OrderNavigator and StampNavigator carry nearly the same blocks. The small differences are that OrderNavigator appends a stretch and that StampNavigator puts its number filters between the date range and the order row. I will move the tab panel, the date criterion and the tail (order row, search button, optional stretch, setting the face into the scroll area) into ClassNavigator. The subclasses can then call them, passing only what differs: the caption and the out-parameters for the date panel and the two date edits. Contact keeps no stretch and Order asks for one, so the layouts come out as they are now. The tail sets the face into head.area, not into ceSearch or searchFace. I am fairly sure those are the same scroll area that buildSearchHead creates, but I want to confirm that for each subclass.

Contact and Order also duplicate the order logic. initCombo reads the saved order, and GetOrderBy stores the chosen field, or the stored one when nothing is chosen, then returns the clause. That keeps a stored field alive while its column is not offered. The only thing that differs is which query class provides readSavedOrder, storeOrder and orderByClause. So I will describe that triple as a small value holding three function pointers, one per navigator in its anonymous namespace, and let ClassNavigator carry the read-fill and read-store-clause sequences once. This beats a virtual hook trio on ClassNavigator, because not every navigator has a saved order and the query classes already expose static functions that fit plain pointers.

For Enter in the keyword box, ContactNavigator overrides eventFilter to catch Return or Enter on txtText and call Search(QString()). The base already installs itself as the event filter on the keyword edit in buildSearchHead. So I will remember that edit in the base and handle Enter there for every subclass, calling cmdSearch_Click(). I need to check that cmdSearch_Click does what Search(QString()) did for contacts, probably a search from the face's current criteria. The subclass override and the QKeyEvent include then go away from Contact, Order and Stamp, and the include moves into the base.

Edge cases: a navigator that never builds a search head leaves the remembered keyword pointer null, and since the watched object is never null the check simply never matches. The base handles Enter before the tree-key handling, so the tree path is untouched. Order still sets object names on its checkbox and date panel after the helper returns, so the helper must hand back the checkbox and fill the panel reference before then.

Beyond the navigators themselves, the header of ClassNavigator needs the new declarations, the KeptOrdering type and the keyword member. The subclass headers lose their eventFilter declarations where they had one. Other navigators that still build their tab panel or tail by hand should probably be moved over too.

Tests should pin down four things. The search face widget order per navigator: checkbox, date panel, order row, button, with a stretch only for Order. Enter in txtText triggers a search in Contact, Order and Stamp. fillKeptOrderLists leaves the field list unselected when the stored field is not among the choices. And GetOrderBy with no chosen field keeps the previously stored field while returning the clause for the empty field.